Each benchmark program defines its own copy of the helper that wraps held bytes as a read-only ByteBuffer for the engine. The copies are identical and can drift apart. I want one shared definition that every benchmark uses, so they all present inputs to the engine the same way.

Today at least two benchmark sources each define a local view_of(const Bytes &) that builds a ByteBuffer over the vector's data, with length and capacity both set to the size. They need a const_cast because the engine's ByteBuffer holds a mutable pointer, even though it only reads these inputs. Both benchmarks already include this shared header for read_file and read_pair. So the natural home is an inline function here, taking a const std::vector<uint8_t>&. I am assuming Bytes is that vector type, which I should confirm. The header then has to include "delta/byte_buffer.h" itself.

Once the shared version exists, the local definitions must go. Otherwise the benchmarks probably fail to compile with an ambiguous or duplicate definition. I also need to check that nothing else defines view_of under the same signature. An empty vector gives a possibly-null data pointer with zero length, the same as before. A quick test should check that the view's data, length and capacity match the vector.